RadioUnit exposes its NAV reception state (active frequency, course, CDI, glide slope, localizer, signal and so on) as public writable fields. Any caller can overwrite what the simulator reports or what the radio has tuned. These values should be readable from outside but changed only by the radio itself.

Today RadioUnit declares navActive, course, cdiDeviation, glideSlope, glideSlopeFlag, gsi, hasLocalizer, localizer, magneticVariation, backCourseFlags and navSignal as public members. The radio tuning pages read unit.navActive directly in stationOnFrequency and enterNav. Nothing stops a page or test from writing navActive without going through setNavActive, which refreshes the texts and sends the tuning event. I am moving these values into private members with a trailing underscore, next to the other reception state, and adding const getters under the old names. That way readers only add parentheses. Inside RadioUnit, setNavActive, swapNav, stepNavActive, sendNav, refreshTexts, setCourse and isVorReceived switch to the private fields.

A setter per field would keep the problem, because the simulator-fed values must not be writable from outside. In this file only the three reads of navActive change, and the behaviour stays the same. Other readers probably still need a look, such as the flight director, which the old comment named as a reader of these fields. The tests switch to navActive() and course(). They should still pin down that a refused frequency returns on the next frame and that course 0 reads back as 360.